The header comments for the OBJ loader no longer match what it does. Today `readError` is described only as "tinyobjloader reported an error". A read error also covers a file that is malformed or has no triangles, and it can leave no shapes at all. `loadObj` and `releaseMeshBuffers` have no description. Callers need accurate contracts here, so the declarations should say what each function actually guarantees.

The header declares `ObjData` with a `readError` flag. Its comment ties the flag to tinyobjloader reporting an error. The comment on `readObjFile` only mentions dropping shapes whose face index falls outside their arrays. From what I have to go on, the flag means something broader: the file could not be read as a mesh, whether it was unreadable, malformed or had no triangle. When the file cannot be trusted, no shapes are kept. I still need to confirm that against obj_loader.cpp, so I'll point readers there instead of restating the rules. `loadObj` and `releaseMeshBuffers` carry no comment at all.

This is documentation only, and the declarations stay the same. I'll say that `loadObj` replaces the mesh's GL objects and CPU lists with the file's and prints progress and errors. I'll say that `releaseMeshBuffers` deletes every buffer, tangent buffers included, and every vertex array of the shapes, empties `submeshes`, and leaves the textures alone. The texture header is getting similar clarifications. A test should check that a file with no triangles sets `readError` and returns no shapes, and that after `releaseMeshBuffers` the submeshes are empty while the texture names remain.